The tests for the sequencer widget reach into internals that are going away. The fixture seeds the view pattern by calling setPoints and then buildSegments by hand. The undo assertions count entries in the sequencer's raw undoStack vector. Pattern and sequencer undo is moving behind a history object that tracks steps itself, and pattern points are moving behind an editing interface. These tests should check the same behaviour through that interface: one undo step for a random-all, one for the die, a second for the clear, and nothing for a dismissed menu.

Today the SequencerWidgetTest fixture writes two points straight into processor.patterns[0] with setPoints, then calls buildSegments. It relies on knowing that segments have to be rebuilt after a raw write. The tests then check undo by reading seq().undoStack: empty() for a dismissed random menu, and size() of 1 or 2 after the random, die and clear actions. Both habits assume the pattern and sequencer expose raw containers. The sibling tests for Sequencer, UIState and Pattern are moving off those containers together with this file, so leaving it alone would stop it compiling.

For seeding, I use the shared PatternEditing::setPoints test helper, as the other fixtures now do. A single call that takes the pattern and the point list does the write and the segment build together, so the fixture stops knowing about buildSegments at all. I keep the same two points (ids 901 and 902, Curve type) so that ownPoints and every later comparison stay as they were.

For undo, the sequencer now owns a history member. The direct replacement for empty() is !canUndo(), and for size() it is undoSteps(). I could have kept a vector and compared lengths, but the other tests already assert through the history, and counting steps says what the tests mean. Each assertion keeps its number: nothing for the dismissed menu (result 0), exactly one step for a random-all, one for the die and a second after the clear. RandomMenuCallbackActsOnlyWhileTheWidgetExists should still show one step after the widget is reset and the late callback fires.

The seq().undo() calls that put the painted cells back already go through the public method, so they need no change. I should confirm that this file already gets the PatternEditing declarations through an include, probably from a shared test header. The other test files add the include themselves.